When a recording is asked for a device by a name that matches nothing, the engine only says it cannot find the device "X". The user then has to go and find out which names would work. The refusal should also list the devices that are available, on the same single line, so the user can correct the name right away. The terminal recorder should refuse unknown devices in the same helpful way.

Today ChooseDevice searches with its own loop over recorder_.DeviceCount(). It stops at the first index whose DeviceName or DeviceSourceName equals the requested string. If nothing matches, it returns a translated "找不到设备" message that carries only the requested name. The terminal recorder needs the same lookup before it builds a request, and both callers should list the usable names the same way. So I am moving the matching and the listing into a shared DeviceNames helper. IndexOf returns an optional index, and Listed returns a QStringList. The engine and the terminal can then refuse consistently instead of each keeping its own copy of the loop.

The engine's answers are single lines, so here I join the listed names with "; ". The terminal can instead print one name per line in its own UnknownDevice message. The failure path of SelectDevice is unchanged apart from dereferencing the optional. One edge case is a recorder with no devices, where the engine message ends with an empty list. The translation source string changes too, so the translation files probably need updating. A test should pin down that an unknown name yields the refusal with every listed name, joined by "; ".